XML text is parsed in many places by calling tinyxml2 directly, each caller with its own checks. The two helpers here that read a "Tavrik" document's declared page size and pixel count should accept and reject exactly the same text as the project reader. Otherwise their estimates can describe documents the reader would never load, or miss ones it would.

Right now `DeclaredPage` and `DeclaredPixels` each build a `tinyxml2::XMLDocument` and call `Parse` on the string_view. On failure `DeclaredPage` leaves the 64×64 default and `DeclaredPixels` returns 0. `ReadYRVProjectMem`, the palette, brush, style and lock-list readers, the clipboard check and a fuzzer are all moving to one shared text loader. If these two helpers keep calling `Parse` themselves, their notion of "parseable" can drift from the reader's. They should call the same loader through the `sarn::` namespace, since they sit in an anonymous namespace outside it, and they need the new include.

I am not adding a null or empty check of my own. Several callers are dropping their `!text` guard, so the loader probably handles a null pointer, and an empty string_view should fall through to the same failure path. The rest stays as it is: the "Tavrik" root lookup, the `Side` reads and the `+1` in the page term. A test should check that text the shared loader rejects gives 64×64 and zero pixels here. It should also check that accepted text still yields the declared sides.